The command-line mode has several rough edges. Starting the program with only Qt's own options, such as the -session a desktop passes when restoring it, runs the command line instead of opening the window. A mistyped --file silently creates a second contact file. An old-format file, or one that cannot be opened, gets a vague message. --vcard-version is accepted with a CSV export. Running out of memory ends without a clear word. Each case should give a clear, correct message, or do what the user meant, so that nobody loses contacts or is left guessing.

Right now `isCommandLine` ignores argv and returns true whenever argc is above one. Any argument sends the program into `runCommandLine`, including the ones Qt consumes itself: -platform, -style, and the -session a desktop session manager adds when it restores the program. Those starts should open the window. My own options are all long ones, plus -h for help, so I'll scan argv from index 1 with `std::any_of`. An argument counts only if it begins with "--" or is exactly "-h". That needs `<cstring>` for strncmp and strcmp. Any other single-dash argument now falls through to the window, which is what I want for Qt's options.

In `contactFile`, the create path calls `modDB::CreateDB` without checking whether the file already exists. A typo in --file then quietly starts a fresh file, and the contacts end up split across two files. I don't want to refuse, because creating a file on purpose is legitimate. So before `CreateDB` I'll check `QFileInfo::exists` and print "Nuovo file dei contatti: " followed by the path. The user sees it at once if that wasn't what they meant.

`storeFailure` maps SQLite codes to Italian messages, but SQLITE_CANTOPEN has no case and lands in the generic "errore del database" text. It gets its own line. SQLITE_NOTADB currently always says the file isn't a contacts file of this version. The likeliest cause is a file from an earlier Brisolta, and that user needs to hear that opening the program once converts it. I'll include the old-file header and ask `oldfile::isOldFile(path)` before choosing the message. I should check that `isOldFile` only reads the file and copes with one it cannot open. Probably it does, but it needs a look.

The --vcard-version check accepts any --export, so a .csv export quietly ignores the version. I'll test `kindOf(parser.value(exporting))` against `FileKind::VCard` instead of merely testing that export is set. An absent --export probably gives an empty value that is not VCard, so it still fails. The message will say it belongs with --export to a .vcf file. Separately, the find output flattens tabs and line breaks inside a field with a QRegularExpression. A per-character `std::replace_if` on a local copy does the same thing without compiling a regex for every value. With that, the QRegularExpression include can go.

`runCommandLine` catches the import and engine errors but not `std::bad_alloc`. A huge vCard or CSV could throw it straight out. I'll add a catch that reports "memoria insufficiente; nulla è stato scritto." The GUI's `reportingEngineErrors` gains a matching catch. The claim that nothing was written rests on writes happening inside transactions that roll back on unwind. I should confirm that holds for every path that reaches this catch, export included.

Tests should pin down the following. `isCommandLine` is false for "-platform offscreen" and "-session x", and true for "-h", "--find x" and "--help". A create on a missing path prints the notice, and one on an existing path doesn't. --vcard-version 4.0 with --export to a .csv file is rejected, and with a .vcf file it is accepted. A file from the earlier format opened with --find gives the conversion hint. A field containing a tab or newline comes out as a single line with spaces. The bad_alloc path is hard to trigger, so it may only be reviewed.